Today the texture size is always whatever the user typed in, so a small character set wastes a large texture and a big one may not fit. Users want the texture sized to the smallest size that holds every selected character, without going past a maximum they choose.

This header declares ApplyTextureSize and TextureSizeLabel, which deal only with the sizes a user types in. The generation driver will now fit the texture before a job starts, by calling FitTextureSize on the job table and the pack origin with a maximum size. That maximum comes from the extras record, whose fitMaxWidth and fitMaxHeight are uint16_t. A project built or edited by hand could store 0 there, or a value above kMaxTextureSide. I clamp each side to between 1 and kMaxTextureSide in one helper, FitMaximum, declared here and used by the driver. That way the fitting code never gets an empty or oversized limit, and the rule lives in one place instead of being written again at each caller.

The header needs texture_fit.h for TextureSize and generation_extras.h for the record. The driver writes the fitted size back into the settings so the window can show it. The tests should check two things. First, a fitted job gets the size FitTextureSize reports for what it places. Second, a limit too small for the selection produces exactly that limit, and the job reports the characters that could not be placed.